Today the game's world and its credits are compiled into the program. The parameterless AssembleGame runs InitWorld, and the credits lines are added in code. This means changing the world or fixing a line of text needs a rebuild. It also means the world's texts cannot follow the player's language.

The game should instead build its world and credits from world files kept in its data. Its texts should come from translation files, in the player's preferred languages. When a world file is faulty, the error should say exactly where the fault is.

The parameterless AssembleGame now forwards to the WorldDefinition overload with a lambda that calls InitWorld. CreateCredits calls AddCreditsLines. So both the world and the credits are fixed at compile time. I want the game's assembly to read the texts from the data's po/ folder through a text catalogue loaded with the preferred languages. It then loads the world files from world/, which fill both the WorldManager and the CreditsManager. A WorldDefinition callback only receives the WorldManager, so it cannot reach the credits or hold the loaded objects. For that reason I keep the public overload for tests and route both entries through an internal assembly step that works on GameObjects.

The loaded strings and paths are referenced by the world and the credits. GameObjects therefore needs to own the TextCatalogue and the WorldFiles, declared before the credits and the world. Members are destroyed in reverse order, so the texts outlive their users. For a test-defined world these stay null. That world also gets no credits lines, and the header comment should say so. Errors from the world files already carry file:line:col. When a read fails without setting FailSafe::Info, I add the folder that was being read. Tests should pin two things: the game's assembly fails with a located message on a broken world file, and the test overload still works without texts. The replay options comment and the checked-world builder also need updating to match, probably along with the asset generator that copies the sources into data/.